The pop-up button can't be used from the keyboard. Tab doesn't stop on it, and the keys do nothing once it has focus. So a keyboard-only user can't change the choice in forms such as the task add form. The Up and Down arrows should move the choice the way the open list would. They should skip entries that can't be chosen, stop at either end, and run the item's action each time.

Today PopUpButton answers only the mouse: mouseDown opens choicesMenu() under the face. It doesn't make itself a tab stop, and it has no key handling, so focus skips it. I'll call makeTabStop() in the constructor and override keyDown. Space opens the list, as a click does, but only when the button is enabled. For a pull-down the arrows open it too, because its face is a command and not a choice. For a normal pop-up, Up and Down step from indexOfSelectedItem() toward the neighbour. I'll try performClickOnItem on each index in turn until one succeeds, since that function already refuses separators, headers and disabled items and runs the action when it selects. That reuses the existing rules instead of copying them. The loop stops at index 0 and at numberOfItems(), so nothing wraps. Keys with Command, Control or Alternate held go on to View::keyDown.

The test builds on the existing user-choice case, where item 3 is selected and one action has run. After the first Down, item 4 should be selected and two actions should have run. A second Down at the end should leave both unchanged. Up goes back to 3 with a third action, and a second Up stays at 3, finding nothing that can be chosen past the separator at 2. That means a header or disabled item sits below 3, probably. The test checks the selected index and the action count after each press.